When no terminal session is active, message boxes go to stderr and reports go to stdout exactly as given. If the text contains control characters or escape sequences, the user's terminal interprets them, which can garble output or change terminal state. Messages and reports should reach stderr and stdout as readable text on both the terminal and Windows consoles.

Right now, with `session_.IsActive()` false, `TerminalConsole::MessageBox` uses fprintf to print the caption and text as "caption: text" plus a newline, converted with `ToUtf8`. `WriteReport` passes the raw string to fwrite on stdout. `WindowsConsole::WriteReport` does the same. Nothing filters the bytes, so any escape or other control character in the text goes straight to the terminal. Also, `%s` with `c_str()` stops at the first embedded NUL.

I want one shared filtering helper in its own port header that both consoles include, instead of per-call-site fixes. For `MessageBox`, I build the whole line first, filter it, then fwrite it by size. That keeps the format while dropping the printf path. Because the trailing newline now goes through the filter, the helper must keep '\n' and ordinary multibyte UTF-8, and probably tab too. I need to check how it handles NUL. The active-session dialog paths stay unchanged. Tests should check that ESC and other C0 bytes are neutralized, that newlines and non-ASCII text come through intact, and that the "caption: text" format is preserved.